The CRC-32 is now computed on bytes as they leave the decoder's window. That means runs of any length, starting at any address, continuing from a running value. It can take a folded path for runs of 64 bytes and more, where the processor supports carry-less multiplication, and there is also a sliced routine. The existing test checks agreement only from the initial value, split in two pieces. I want proof that both fast routines match the plain bytewise rule at every short length, every start alignment, other running values, and one very long run.

The current Crc32 test builds text and, for each length, compares Crc32Update against an expected value. It does this in one piece and split in two, always starting from 0xFFFFFFFF. That was enough when the checksum was taken once over a finished output buffer. Now unpacking sums a wanted entry's bytes as they leave the window, and a checked-only entry that is decoded has no buffer at all. So the running value is handed along between calls, and each call gets whatever length and alignment the window flush produces. A mistake in the folded path's set-up, its tail handling or its alignment handling would pass every existing case yet give a wrong CRC and a false BadCrc.

I'll add one test that compares against a bytewise loop written with Crc32Table directly, so the reference shares no code with either fast routine. The data comes from a fixed linear congruential generator, taking high bits, so it is reproducible without files. I'll run offsets 0 to 15 from the buffer start and every length from 0 to 400. That covers the short runs below 64, the switch-over at 64, and several folding steps beyond it. Each case uses three start values: 0xFFFFFFFF, zero, and one that varies with the length. I check both Crc32Update and Crc32UpdateBySlices. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output with tens of thousands of failures.

Finally, one run of nearly 2 MiB, starting at an odd offset and ending at an odd length, exercises the main folding loop for a long time. It should be longer than a window. The buffer needs std::vector, so I include <vector>. The unpack agreement test separately checks the summed CRC against the reference's bytes.